Several source lines in the benchmark and a few other files run past the project's column limit, so a formatter check flags them. Rewrap those lines to satisfy the formatting rules without changing behaviour, so the formatting check passes cleanly.

In BM_Analysis, two statements run too long. One constructs tessavo::cli::DriveAnalysis with an empty options argument and a lambda that increments events. The other computes state.counters["events"] as events divided by state.iterations(). The same problem appears elsewhere. There is the snprintf call that builds a trkpt in the GPX generator, the ternary assigning properties[name] in MapSink::WritePoint, and the reachable condition in MapSink::FlushPoint. The fix is purely mechanical: wrap each line the way the formatter would, breaking between arguments or at the assignment.

I deliberately touch nothing semantic. The lambda, the division, the casts and the `<= kMaxFixGapSeconds * 1e6` comparison stay exactly as they are. There is no reason to factor out helper variables just to shorten lines. That would widen the change for no gain. No new test is needed. The check is that the formatter reports no remaining differences and that the benchmark and its counters still build and behave the same.